The link driver's public entry points still carry widget-event names, Timer1Timer and Comm1RxChar. Those names say nothing about what the calls do, and they tie the driver to one form's component names. Callers such as the form, the test rig and the fuzzer should be able to call the driver by names that describe a periodic tick and the arrival of data.

LinkDriver exposes Timer1Timer, which runs one poll tick, and Comm1RxChar(int count), which reads waiting serial bytes. It passes a count of zero when count is not positive. Those names only make sense next to the form's timer and channel, while the driver is meant to work on its own. The fuzzer, the link test rig and the unit tests all call these names directly, so the names leak into every caller. I am renaming them to tick() and dataArrived(int). I am not adding forwarding aliases, because extra aliases would keep the old vocabulary alive.

The behaviour stays the same. Only names move. In this fuzz harness, the kTick control byte calls tick(), and the chunk path calls dataArrived with the possibly over-announced count. The form's own Timer1Timer slot stays as it is and forwards to tick(). The channel callback on the form, which the other edits move from OnRxChar to onDataArrived, now calls dataArrived. The existing tests, including the one that passes 0 and -5, should still pass unchanged once they use the new names.